A page has no way to show standing text to the user. When the plant-feedback exchange cannot read its input file, the measurements silently stop changing, and nobody can tell why. A modal box is the wrong answer, because a rig may create the file at any moment. Each page needs a normal status bar along its bottom edge, under the regions, that the program can set and clear. Clearing it must be allowed with either empty text or null.

Today a PageWindow lays its regions out as fractions of its full width() and height(), so they cover the whole client area. I will give the page a QStatusBar child with a QLabel added through addWidget as a normal stretch pane. I use a label rather than showMessage, because a temporary message would be wiped at the next status tip, and this text has to stay until the program changes it. LayoutRegions then places the bar at the bottom using its sizeHint height, clamped so it never exceeds the page height, and lays the regions out over the height that remains. It runs on resize, so both the bar and the regions follow the page size. SetStatusText only sets the label when the text actually changes.

Outside the header, the API needs SetPageStatusText, which turns a null pointer into empty text. The test hooks need the bar and its text, and RenderPage has to draw the bar. The tests should check that the region geometry ends at the top of the bar, that the bar spans the full width at the bottom after a resize, and that the text can be set and cleared.